The collector type and the auxiliary heater type in the document are stored as plain integers and compared against loose integer constants. Any int can be assigned to them, a collector constant can be compared against the heater field without complaint, and code that picks a type from a dialog has to use a sentinel like -1 to mean "none chosen". I want these two settings to be proper distinct kinds that the compiler checks. Behaviour must stay the same: same component wiring, same checks, same dialog handling, same simulation results.

Right now `Collector` and `HeaterType` on `CTidewarmDoc` are integers, tested against `kCollectorGlazed`, `kCollectorUnglazed`, `kHeaterFuel` and `kHeaterHeatPump`. In this file they steer the wiring. `ConnectCollectorLoop` chooses between `glazedCollector` and `unglazedCollector`. `ConnectPool` feeds the controller either `links.Tco` or the unglazed mean fluid temperature. `ConnectHeater` connects `gasHeater` or `heatPump` to the pool promoter. `CheckComponents` checks only the components that are in use. Nothing in the types ties a collector value to the collector field, so mixing them up compiles silently.

My plan is to make these scoped enumerations, `CollectorKind` and `HeaterKind`, and rename every comparison to the enumerator. I could use plain unscoped enums, but they still convert to int, and that conversion is exactly the looseness I want to get rid of. A scoped enum turns a wrong comparison into a compile error. In this file every change is a direct one-for-one swap of the constant, and the branch structure stays as it is. For example, `ConnectHeater` still does nothing extra when the heater type matches neither kind, and `CheckComponents` still uses two independent `if`s.

Other code has to follow. The simulation step code and the hourly energy accounting compare `HeaterType` and `Collector` in the same way. The collector test dialog's `CopyBack` uses an int set to -1 as "no choice", and that becomes a `std::optional<CollectorKind>`, which needs the `<optional>` include. The `Fill` guard against an unknown collector stays in place, because a default or corrupted value can still hold something outside the two enumerators. Tests that assign these fields or loop over the kinds need the enumerators. Test messages that stream the collector value need a `static_cast<int>`, because a scoped enum has no stream operator. Serialization of these fields probably also needs an explicit cast when reading and writing the document file, so that saved files keep their integer values. I still need to check that, and the enumerator values must match the old constants.

For tests, the existing simulation runs that parametrize over both collectors and set the heat pump heater should still pass unchanged. That pins down that the wiring and the energy accounting are the same. It is also worth making sure that a document loaded from disk maps to the same kinds as before.